Clients that pipeline by time send thousands of block requests in one burst. Today, once a peer's request queue is full, every further request is silently dropped. Those requests are never answered, so the peer waits on blocks that will never come. Every valid request should be served, in the order it arrived. The queue should still stay bounded, and output should never overflow. While the queue is full, the peer should simply be held back rather than have its requests discarded.

Right now HandleMessage ignores a REQUEST once m_peerRequests has reached kMaxPeerRequests (2000). The check sits next to the choke and missing-piece checks. ProcessMessages swaps the list out and handles every message, so anything beyond the cap vanishes. The current PeerSet test only sends 800 requests and never reaches the cap. The PeerConnection test even asserts that the queue just stops at the limit. A client that pipelines by time can overshoot 2000 and then stall on requests we quietly threw away.

Raising the cap would only move the problem. Instead, I'll stop reading when the queue is full. ProcessMessages checks for a decoded REQUEST meeting a full queue before handing it on. At that point it moves that message and everything after it back into the caller's list and returns true, which keeps them in order. The socket then reads nothing more, and TCP pushes back on the sender. To resume, I'll add a lower mark at half the cap and a helper that asks the socket to ReadAgain once the queue drops below it. Both ServeOneRequest and SendChoke, which clears the queue, call that helper. The socket side still needs a look: it must hold reading, count served requests, and re-feed the saved messages when reading resumes. Malformed and oversized requests keep their current handling and take no place in the queue.

The unit test should feed one oversized request plus twice the cap of valid ones. It then checks that the queue stops at the cap and the rest stay in the list. After that it serves and re-feeds below the lower mark, and checks that the requests are served exactly as sent and the list ends empty. The PeerSet test should send twice the cap in one write and confirm several things. All blocks arrive and the uploaded total matches. Unsent bytes and queue size stay bounded on every round. Reading was actually held at some point.